The printing entry points (the printer check, printing on the printer, saving a report as PDF, and a screen's Print command) read and write process-wide state: function-local statics for the preview report kind, the selected print areas and the error print list, plus global services and settings. Tests therefore share hidden state across cases. Printing should act on an explicitly given session's state so that each program instance, or each test, stays isolated.

Today CheckPrinter, PrintOnPrinter, SaveReportAsPdf and PrintFromScreen take only a report kind or a screen. Everything else comes from globals: shell::Svc() for the message host, shell::G() for settingMode, function-local statics such as print::ErrorPrintList() and SelectedAreas(), and the PreviewReportKind() accessor in this header. PrintReportOf reads those statics too. The fix is to pass a shell::Workspace& through every entry point. CheckPrinter takes its message host from ws.hosts and forwards ws to SaveReportAsPdf. PrintReportOf takes ws and reads ws.errorPrintList, ws.printAreas, ws.information and ws.state. ShowFailure takes the Services it needs. I considered keeping the statics and adding a reset hook for tests, but that leaves the state global, and two Program instances would still share it.

PreviewReportKind leaves this header, and the preview's report kind probably moves into the workspace. I still need to check every caller of these functions, including the preview dialog and the screen Print buttons, and also FileDialogFor and QtFileDialogHost. The doc comment should now say the error lines live in the workspace's errorPrintList. Tests should build a Program, set program.Ws().state fields directly, and call PrintFromScreen(ws, ...). They should then check the dialog's areas and that MAINT mode shows through ws.state with no global setup left over.